Right now, a crash or power cut loses every unsaved edit, and there is no way to go back to an earlier saved version of a file. The editor should keep a recovery copy of open work and offer to restore it on the next start. It should also let the user open an earlier version of the current file from the File menu. Every message these features show must come from the language table so it can be translated.

The text-ids header lists every translatable string as a named integer, grouped by feature, such as AnimationWritten at 290 and ClosingAfterExchange at 291. The answer buttons sit separately, at 269 and 275. The new recovery code needs ids for several things: the status lines for when the journal turns off (with the reason as %1) and back on, a warning about damaged entries (the folder and the names), the start-up dialog's title, intro and three buttons, and a question before discarding. It also needs "Untitled", the four ways an entry stands against its file (newer, file gone, same as file, never saved), and the earlier-versions menu item, dialog title, open-as-new button and empty message. Finally, there is one format line each for a recovery entry and for a backup.

I give these ids a contiguous block from 315 to 334 and note the placeholders next to each one that takes any, because translators and callers have to agree on %1 to %4. I still need to check that nothing else already uses those numbers. Every language file also needs matching entries, or these lines will come out empty. A test should show that each new id resolves to a non-empty string with the expected number of placeholders.